When a part row fails partway, because a trigger aborts it or no identifier can be had, the open transaction stays behind, and the caller (or these tests) has to roll it back by hand before settling. The wanted behaviour is that a failing row undoes itself on the error's way out. The caller then only settles, and earlier rows stay committed.

Today the AddNewPart tests follow each expected throw with a bare cnData->RollbackTrans() and then Settle(). That mirrors what the run's failure path does: frmCorvatel::FailurePath rolls back unconditionally whenever cnData is open. The row's transaction is left open by the throw, so whoever catches the error must clean it up. I want the row's transaction held by a guard, so it is rolled back as the error leaves the row. The tests can then check that nothing is still pending instead of hiding a leak with their own rollback.

So in these tests, and in the transfer test of the failing list row, I assert that InTransaction() is false after the throw and keep Settle(). The failure path has to change as well. RollbackTrans with no open transaction probably throws, as the old connection test expected, so FailurePath only rolls back when InTransaction() is true. That still covers a procedure's own transaction begun bare. The tests pin down that nothing is left open after the throw and that the committed earlier rows survive settling.